When a log is scanned from a file, a line far longer than a block still has to be held in memory whole before the list gets it. A log with one enormous compile line can run out of memory or fail the scan. Such a line should cost about the same small, fixed memory whatever its length, and the results should not change.

Today a LongEntry carries its text in a MemoryBlock, with the entry at [begin, end). BlockDelivery hands it to the list either by copying it or, at kAdoptedEntry and above, by letting the list adopt the buffer. Either way the whole line sits in memory first. The file scan follows a long line in fixed 1 MiB pieces, but it still gathers every piece. What I want is for the entry to record only where it lies in the file: an inFile flag, an offset and a length, covering the raw bytes, backslashes and all. BlockDelivery then gets an optional LogFile pointer so it can read the entry back in pieces at the moment it hands it over. Matching the line in pieces needs its own matcher that keeps only a few positions, and that part belongs in the matcher's header.

For delivery, with a sink I drain what came before and stream through one piece-sized buffer. Without a sink the list has to hold the entry anyway, so I reserve length plus one and read straight into it. A short read, or a slash rewrite that fails, means the file changed under us, and the scan stops. Refusal now goes through one helper that records the line number, a shown beginning of the entry and its full length, because for a file entry the text kept is only the start. Tests should pin down a line longer than several blocks, with and without a sink. They should also cover a strict refusal reporting the right line and length, and small block sizes where tailPiece_ is smaller than kTailPiece.